Constructing a slot arena currently costs memory in proportion to the largest table it could ever need, even if it holds only a few objects. An arena should use memory only for the chunks it actually allocates, so that large arenas stay cheap when lightly used.

Today FChunks is a fixed array of MaxChunks pointers with a default member initializer of {}, and the constructor is defaulted. Building an arena therefore zeroes the whole table. When MaxChunks is large, that write touches every page of the table and commits it, even though the arena may only ever hold a chunk or two. The class already tracks FChunkCount, and as far as I can tell only the first FChunkCount entries are read. Chunks are appended in order, so the tail never needs a defined value.

My fix is to drop the initializer and give TSlotArena a user-provided empty constructor instead of "= default". With "= default", value-initialization would zero the array again, for example for a TSlotArena{}. I'll note this reasoning next to the constructor. The other counters keep their zero initializers.

I still need to check that every read of FChunks, including the destructor's release loop and whatever maps a number to its slot, is bounded by FChunkCount and never scans all MaxChunks entries. A test should allocate across several chunks and free and reuse numbers. Ideally it runs under a memory checker so that any read of an uninitialized entry gets caught.